The fake AI provider in the gateway tests cannot reproduce two situations we need to cover.

First, its chat streams are always chunked, so a stream cut short always looks like a broken transfer. It never looks like a connection that simply closed, the way HTTP/1.0 servers and some proxies end a body. We want to check that the gateway still notices a missing end then.

Second, a picture returned by URL always points at the fake's own plain address. Tests cannot check how the gateway treats other picture addresses or chains of redirects.

The fake should support all of these.

Today `FakeProvider::chat` passes one lambda to `set_chunked_content_provider`. That lambda stops at `cutAfter` by returning false. Once every piece is sent, it writes `chatStreamEnd()`, calls `sink.done()` and returns true. Because the body is always chunk-framed, a cut leaves an unfinished chunked body that the client sees as a transport failure. The gateway's other check, a stream that ends cleanly but without its final event, is never reached. In `images`, the `UrlPng` answer is always built from `m_port` and `/files/picture.png`. A test cannot hand the gateway a different picture address or one that bounces through redirects.

For the stream, I lift the lambda into a local `provider` and pick the setter by a new `unframed` switch. When unframed, I set `Connection: close` and use the plain `set_content_provider` with no length, so the body ends when the connection ends. At the normal end, the lambda returns `!s.unframed`: framed streams behave as before, and the unframed one probably has the server drop the connection after `done()`. A cut in unframed mode now looks like a clean end of body, which is what the gateway must see through. I keep one lambda rather than two copies, so the piece counting, keep-alive comments, bad-event injection and stamping stay identical in both modes.

For pictures, I add a `pictureUrl` string to `Switches`. When it is empty, the `UrlPng` answer keeps today's own address. Otherwise it uses the given one, passed through `jsonString` so any quotes or backslashes are escaped. An empty string therefore restores the default. Tests can also pass an https form of the fake's own address, or the plain one, to exercise the gateway's address rules.

I also add a route, `/files/redirect/(\d+)`. It calls `record` on every hop, so hops show up in the request log. When the number is 1 or less, it redirects to `/files/picture.png`; otherwise it redirects to the same route with one fewer hop. `redirectingUrl(hops)` builds the absolute address on 127.0.0.1 with `m_port`.

A chain of four therefore produces four recorded redirect requests, ending at `/files/redirect/1`, before the picture is fetched. A gateway that follows at most three redirects leaves `/files/redirect/1` as the last recorded path and never fetches the picture. The regex accepts only digits, so negative hops cannot occur, and 0 redirects straight to the picture. An absurdly long number would make `std::stoi` throw, but tests never send one.

`setUnframed` and `setPictureUrl` go through `change` like the other setters, so the switches stay consistent under the mutex. I still need to confirm that `change` copes with a moved `std::string` as well as with `bool` and `int`. The header gains declarations with comments and the two new fields in `Switches`.

Tests should pin down the following:
- A cut stream, framed or unframed, reaches the client without `[DONE]` and ending in the gateway's error event.
- A whole unframed stream completes with `[DONE]`.
- Three redirects succeed and four fail, with exactly five provider requests: the generation plus four addresses.
- Refused picture addresses cause no connection, so the request count stays at the generations alone.